Views cannot print. There is no print path through the modal seam, so a print dialog would either block unattended runs or skip the seam altogether. The framework should offer an MFC-style print flow in which the print dialog goes through the seam like the file, font, colour and folder dialogs. Tests then need a way to script "print on the default printer" or "cancel".

The modal seam already routes every common dialog through a virtual method. These are GetFileName, ChooseFont, ChooseColor and BrowseForFolder. The base CModalSeam calls the real API, and the reporting subclass in this file logs the dialog and returns FALSE so nothing blocks. The print dialog has no such route. CView's new DoPreparePrinting needs one for the interactive case. The direct case deliberately calls ::PrintDlgA itself with PD_RETURNDEFAULT, because it shows no UI. So I add a PrintDlg(PRINTDLGA&) virtual to the seam. The base version forwards to ::PrintDlgA. The reporting override says "print dialog" and returns FALSE, matching the siblings. Routing the interactive case through the seam, rather than calling the API from the view, keeps tests from hanging on a real dialog.

The header needs the declaration. ScriptedModal needs an override, an AnswerPrintDialog queue counted in PendingAnswers, and PrintDialogsAsked. For a "print" answer it fills hDC, hDevMode and hDevNames from the default printer, so CPrintInfo's destructor frees real handles. Tests should check three things: a scripted cancel makes RunPrintJob return FALSE, an unanswered dialog is recorded as unanswered, and the ask count goes up once per job.